Several test sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and a few long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the alpha-blend tests, and the other test files touched in the same sweep, read exactly as the formatter would leave them. No test's meaning, inputs or expectations may change.

The alpha-blend tests work as they are. The problem is layout only. In RejectsRectanglesWithoutWritingAByte, the table of rejected rectangle pairs has trailing comments padded far past the longest entry. In NullPointersAreRefused, the third EXPECT_EQ breaks after nullptr, so the lone &s lands on its own line and E_POINTER on a third. In FormulaKeepsTransparentPixelsAndTheFourthByte, the four EXPECT_EQ lines carry comments at uneven columns: the first two are nearly flush against their statements, and the last one, the truncated mean, sits further out. None of this matches what the formatter emits, so every formatter run churns these lines.

I will let the formatter's own rules decide the layout rather than tidying by hand, because a hand layout would just drift again. For consecutive lines with trailing comments it aligns them one space past the longest statement in the run. In the rectangle table that run ends at the first row without a comment, the INT_MIN entry, so only the six commented rows move left to a shared column. In the formula test the last statement is the longest, so its comment stays put and the other three move right to meet it. For the null-pointer call, the formatter prefers to break straight after EXPECT_EQ's opening parenthesis. It puts the whole AlphaBlendRGBA call on one continuation line and E_POINTER on the next. I will accept that over the current three-way split.

The same pass covers the other test files that have the same drift. In the video-effect interface test, the CallSlot arguments get rewrapped so 640 joins the first line. In the UTF test, the comments on the Utf8ToUtf16 lines get realigned. There the formatter also splits the adjacent string literals "\xFF" "b" and u"\uFFFD" "b" across lines. That looks odd, but it is what the tool produces, and fighting it would need suppression comments I would rather not scatter around. Adjacent literals still concatenate to the same string, so the test is unchanged in meaning. The new player-board test file should come out of the formatter untouched, and I will still run it through the formatter to confirm.

The edge case that matters is keeping every token in place. Every RECT literal, every argument to AlphaBlendRGBA and Blend, and every expected value (10, 254, 77, and the (128 * 30 + 128 * 255) >> 8 expression) must keep its exact characters. The only allowed change is whitespace and line breaks. The comment texts also stay word for word. I also need to check that realigned comments do not push a line past the formatter's column limit. If one did, the formatter would reflow it rather than leave it, and the result would not be stable.

No new test is needed, since behaviour is untouched. The checks are that the suites compile and pass as before, and that a second formatter run over these files produces no further changes. That second run is what shows the layout is now the formatter's fixed point and will not churn again.